AlwaysDecide can only be set in the [General] section, so it applies the same way to Winnow, Rocchio and SBC. Users who keep settings for several learners in one rc file cannot, for example, force a decision for Winnow but not for SBC. AlwaysDecide should also be accepted in the [Winnow], [Rocchio] and [SBC] sections. A learner's own setting should override [General] when that learner runs. Where a learner's section does not set it, [General]'s value should still apply.

Right now the Winnow section parser accepts its own keys, such as weightedupdate and KEY_MAXITERS, and reports anything else through invalid_setting. The Rocchio and SBC section parsers work the same way. KEY_ALWAYSDECIDE is recognised only under [General], so writing alwaysdecide under [SBC] is rejected as an invalid SBC parameter. I could store the toggle in WinParam, RocParam and SBCParam separately, but then every place that reads the setting would need to know which struct to look in. Instead I'll keep one per-learner table in Param, where -1 means "as [General] says". Each section parser records into it with set_learner_always_decide, passing the learner's AlgorithmType. Param::always_decide() then resolves the value for whichever algorithm is in force.

The section branches themselves are simple: each adds a KEY_ALWAYSDECIDE case that goes through should_be_toggle. The parts that matter are the fallback and the override. Callers that read gen.get_always_decide() directly probably need to move to param.always_decide(), and I still need to check where those are. parameters_text should print a learner's own setting only when one was given. The test should cover both cases: with [General] on and [SBC] off, always_decide() is true under the default algorithm and false once the algorithm is set to SBC.